Every `packwright inf` run has to repeat the full set of flags: name, version, website, each source with its code, advanced files, the registry file and the output. Nothing lets a user keep a pack's description and build it again later. I want `--save-project FILE.pwproj` to write what the flags describe and build nothing, and `--project FILE.pwproj` to build the same pack from that file. It should still work after the project folder moves, and flags given after `--project` should adjust it. Mistakes in a project file should name the file, line and key.

Today `parseInfCommandLine` reads the flags in order into an `InfPackProject`, like clicks in the editor: a `--code` applies to every later `--source`, and a `--method` or `--setup-code` to every later `--advanced`. `runInfCommand` then requires exactly one of `-o` and `--text-only`. The project lives only for that one invocation. The t13 command is getting the same pair of flags alongside this, so the inf side should behave the same way and read the same way in its usage text.

Order matters in this parser, so the cleanest meaning of "flags change the loaded project" is to load the file first and let the usual ordered reading continue on top of it. That is why `--project` has to come before every other flag. Merging a loaded project with a flag-built one afterwards would need rules for which side wins on each field and how repeated sources combine. Putting `--project` anywhere else is a usage error, with exit 2 and the text "--project comes before all other flags". `--save-project` returns right after writing and prints the file's path. It never builds, so `-o` becomes the output recorded in the project and is not required on its own.

Portability is the real point. The project should record paths relative to its own folder: "path = MyApp" and "output = project.cab" when both sit next to the `.pwproj`. A source outside that folder, like the shared tool directory a level up, should probably come out as a relative path that climbs upward. After the whole project folder is renamed, that relative path still resolves, because the sibling folder did not move. When loading, paths resolve against the project file's folder, not the working directory. A `-o` on the command line is still taken relative to the working directory and replaces the stored output.

The round trip has to keep everything the flags carry. That includes a non-ASCII name, a website with `?`, `=` and `;` in it, a code written with a leading zero, `--method 100` and `--setup-code 2` attached to an `--advanced` file, and a `.reg` file. Any of these could be changed by writing or reading the file, so the test uses them all.

Failures in a project file are user errors, so they exit 1 with a location. For a source code that is not a valid destination code, the message should read `bad.pwproj, line 8, key "code": "7" is not one of the 32 destination codes.` Saving over an existing file that is not one of ours, such as a notes.txt, must fail with exit 1 and leave its contents untouched.

The test pins down bytes, not just structure. It runs with fixed SOURCE_DATE_EPOCH and PACKWRIGHT_PROGRAM_FOLDER values and builds once from flags. It then saves a project with the same flags and checks that no cab was written. It builds from the project and compares the cab byte for byte, then moves the folder and builds again from the moved project with a new `-o`. Finally it loads the moved project with `--version 2.0 --text-only` and checks that the Entries ini carries "version=2.0". A second test covers the bad code message, the misplaced `--project` and the refused save.